The debug server's HTTP endpoint answers 200 OK to everything it gets a reply for. That includes a mistyped verb and a machine verb refused because the focused panel has not booted. A body holding several command lines is not rejected either. Scripts driving the server cannot tell success from failure without parsing the reply text. Starting the server also gives no sign of whether it is actually listening.

Wanted: the HTTP status reflects what happened. Unknown verbs and bodies with more than one command line get a client-error status. A refused machine verb gets a conflict status, and the explanatory text stays in the body in every case. Starting the server reports whether it listens.

Today `DbgServer::runCommand` returns nothing. It appends text to `reply`, and `service` hands that text to `DebugChannel::finish`. By the time the HTTP thread gets the answer from `submit`, it is just a string. So the handler has nothing to choose a status from, and every reply becomes 200. The unknown-verb path writes "? {line}  (try 'help')" and the focus path writes "focused panel not booted; '{verb}' has no machine to read yet". Both are indistinguishable from a real answer. `start()` is void. It quietly returns on port 0 or a lost claim, and it ignores what `createServer` reports, so the fixture cannot even assert the server came up.

I want the outcome classified where it is decided and carried across the channel. `runCommand` returns a `CommandOutcome` with three values. `kAnswered` is for a normal reply. `kRefused` is for the focus case. `kUnknownVerb` is for the case where `DebugCommands::run` reports it did not recognise the line. The `answer` helper keeps its early-return style by returning `kAnswered` after writing the line. A separate `replyLine` is what `help` and `DebugCommands::run` receive, because those expect a plain reply sink. `finish` takes the outcome, the channel stores it next to `reply_`, and `submit` returns text plus outcome. The HTTP side maps these to 200, 409 Conflict and 400 Bad Request.

Inferring the status from the reply text in the HTTP handler would also be possible, but that couples the status to message wording that already varies. An outcome value is cheap and exact. The HTTP layer then only has to map it.

The multi-line rule belongs on the HTTP side, before anything is submitted. A body like "w8 80100000 99\nregs" or "regs\r\nw8 80100000 99\r\n" is refused with "one command line per request". Neither line runs, so the byte at 0x80100000 stays 0x11. Single-line bodies with a trailing line end still run, for example "rw 80100000 1\r\n". A body of "\r\n\r\n" still gets 200 with an empty reply, so I need to treat trailing line ends as absent before looking for an interior break. " quit" and "QUIT" are not the quit words, so they fall through as unknown verbs and now get 400 while keeping their text. I still need to check what a timed-out submit reports. The default outcome in the channel's answer is `kAnswered`, and a timeout should not quietly look like success.

For `start()` to return whether the server listens, `createServer` becomes `listen`. It creates the server once per process and returns true only when it is listening. A server that failed to listen is not retried. `start()` returns false on port 0 or a failed claim, and otherwise returns whatever `listen` gives. Callers of `start()` and `createServer` elsewhere probably need updating, and I should look at whether any caller wants to log a false.

The tests should pin down several things. The endpoint fixture asserts `start()` succeeds, and port 0 yields false. The existing table expects 400 for the quit look-alikes and for both multi-line bodies. A new endpoint test sets `routesToFocus` with no focused core and expects 409 Conflict with the refusal text intact. The routing unit test checks `kRefused`. The pause/step helper expects `kUnknownVerb` only for the "frob" lines and `kAnswered` for the rest.